The owner-drawn preview on the folder choice page is drawn by one long routine. That routine scales the picture into its box, paints the summary background, and lays out the title, craftsman and wrapped comment, all in one place. Some of its lines also run well past the width the rest of the file keeps to. The routine is hard to read and hard to change safely. I want the drawing split into readable pieces and the long lines wrapped. The preview must look exactly as it does today.

Today draw_preview does everything inline. It fills the item rectangle white and takes the DPI factor from the item's window. It computes a box 180 by 240 scaled by that factor, with the bottom clamped to 10 pixels above the item's bottom. If data->image is present and GetObjectW reports a positive width and height, it scales the bitmap uniformly to fit the box and stretches it in at the top-left corner. It then stretches data->summary_back over the area to the right, insets that area by 8 and 6, and draws the text. The title and craftsman are bold and right-aligned on single lines with an ellipsis. The comment is measured with DT_CALCRECT and then placed at the bottom, or just under the craftsman line when it is too tall. The logic is correct. It is simply too much for one function, and a few lines are very long.

Two pieces separate cleanly, because each needs only a handful of inputs. Fitting the picture needs the DC, the bitmap and the box. Laying out the text needs the DC, the text rectangle, the page data, the mascot system for the interface font, and the DPI factor for the font height. So I am pulling out a picture-fitting helper and a summary-text helper. draw_preview keeps only the geometry: the white fill, the box, the summary rectangle, the background stretch and the inset.

In the picture helper I turn the nested conditions into early returns: return on a null bitmap, then return when either dimension is not positive. This keeps the same guards as the nested ifs, so an empty or broken bitmap still draws nothing and the division by width or height still cannot happen. I leave the arithmetic alone. It still takes the minimum of the two ratios, truncates w and h with static_cast<int>, and anchors the fit rectangle at the box's top-left, so the image lands on exactly the same pixels.

The text helper takes the already-inset rectangle by const reference. It copies it into line and measure exactly as before, so the caller's rectangle is never modified. The rest stays as it is now: the background mode and colour, the font height from interface_font_height, creating the bold and normal fonts, and saving and restoring the old font before deleting both. The cleanup at the end must remain unconditional, so no early return can skip DeleteObject. I only rewrap the font declarations, the wide_utf8 conversions and the bottom rectangle's initializer. The max expression that keeps the comment below the craftsman line has to stay character for character.

I considered one alternative: splitting the text further, into a title-and-craftsman part and a comment part. But the comment's position depends on line.top and the text metrics from the bold font. Splitting there would mean threading that state between the two parts for no real gain. Two helpers match the two parts named in the existing comment above the function. I keep that comment and add short ones above each helper. Both helpers sit in the same translation unit just above draw_preview, so nothing else should need to change. I still want to check that nothing outside calls draw_preview with other expectations and that none of the new names collide with existing ones in the file.

For testing, the output should be identical to before, so a pixel comparison of the preview for a few folders is the clearest check. The cases are: a folder with a tall image, one with a wide image, one with no image at all, one with a short comment, and one with a comment long enough to push against the craftsman line. All of them should be tried at more than one DPI factor.